When a screen is renamed in its properties, the project tree finds the item to relabel by UI seq alone. The tree can show several apps and versions at once, so the lookup should also use the screen's own version. That way the right item gets the new name.

Today the interface's RenameProjectTreeScreen takes only the UI seq and the new name. CVerraneView passes uiSeq after SetUIUpdate succeeds. The wx implementation hands that to the project pane's RenameScreenItem, which finds the item by UI seq alone. The view already writes the rename against doc->m_nVersionSeq, "whatever the project tree shows". So the document knows its version, but the tree lookup throws that away. CDBManager is gaining a per-version FindUIByNumber because UI numbers restart in each version. Probably the tree should likewise be addressed by version plus screen, not by screen alone.

I'm adding a versionSeq parameter ahead of uiSeq, rather than having the shell work out the version from the UI seq. The caller already holds the document's version, and the template callbacks (RemoveScreen) are taking the same pair. Every override must change: the wx one, which forwards both values to RenameScreenItem, and the GridUi test double. The test's record format becomes "<version seq>/<ui seq>:<name>", so a test can check that the document's version is what arrives. The default body still does nothing when there is no tree.